When a print job or a PDF export finishes on the print page, nothing tells the user how it went. After printing there is no word of which printer was used or how many sheets went out, and a test page passes without notice. A long PDF export shows no page-by-page progress. If the export is cancelled, nobody says that no file was written. When an export succeeds, the user cannot see where the file went or open it from there. Wanted: a status line on the page that reports each job's outcome in the current language. Long exports should show their progress. A saved PDF should be named and openable from the page, and a warning should appear if the desktop cannot open it. The PDF file filter should also read "PDF documents".

Today TPrintPage::ExportPdf picks a path with TPdfExport::ChooseFile(FDocument.FileName()), runs PrintCards inside a try block, and only speaks up when an exception comes back. RunJob builds a TPrinterTarget on PrinterSupport() and calls either the given job action or PrintCards. It also catches exceptions and shows them as an error, but says nothing when the job ends without one. Both paths throw away the TPrintResult, so the page cannot tell a printed job from a cancelled or aborted one. That lost result is why the user hears nothing.

I plan to funnel both paths through one Run helper. It clears the previous report, notes whether the job writes a file, and runs the action. If an exception is caught, it resets any progress and shows the error. If the result is Aborted, it reports that. The result is then returned to the caller, which picks the success message: Saved(path) for a PDF, TestPagePrinted(device) for a test page, or Printed(device, sheets) for a normal job. I keep this wording in a small report object attached to the status bar rather than in label text scattered through TPrintPage. That way the object can retranslate itself from TextsChanged when the language changes, and it can also own the "open the PDF" button. The test reads the label "lblDruckmeldung" through TElidedLabel::FullText, because a long file path in the status bar will be elided on screen but must still be checked whole.

Progress and opening a file both go through the dialog service, not through a QProgressDialog or QDesktopServices called directly. The test needs to script them: the fake counts steps and cancels once `done` reaches CancelAtStep. The fake also records the files handed to the desktop and can report failure through FilesOpen. If opening fails, the page must show a message that contains the path rather than fail silently.

There are a few edge cases. A cancel at one step done still leaves two labels recorded, because the first step call has `done` below 1 and only the second call cancels. So the test expects "Seite 1 von 99" and "Seite 2 von 99", and then no file on disk, so the export must delete its partial file. After a cancel the open button stays hidden and BtnWeiter must be enabled again. That means the lock on the page has to be released on every exit, including the aborted one. An exception part-way through must not leave a progress window standing. The PDF printer path goes through RunJob as a file job and reports the printer's outputFileName. It also now gets a proposed name from TPdfExport::ProposedName(FDocument).

Other pieces have to move with this. The TPrintPage constructor needs the status bar. ChooseFile takes the document so it can propose a name: the card file's base name, otherwise the name on the card with any slash replaced, otherwise "Visitenkarten.pdf". The filter text changes to "PDF documents (*.pdf)", or "PDF-Dokumente" in German. The existing test that checks the English filter has to follow that change.

The tests should pin down several things. Printing to "Kartendrucker" with two sheets should report "Auf Kartendrucker gedruckt, Anzahl Bögen: 2". A test page should report "Testseite auf Kartendrucker gedruckt". A cancelled export at 99 sheets should leave no file, show the exact two progress labels, report "PDF-Export abgebrochen, keine Datei gespeichert", keep the open button hidden and leave Weiter enabled. A full export of 4 sheets should produce 4 pages, end on "Seite 4 von 4 wird gespeichert", report "PDF gespeichert: " followed by the path, and open that path from the button. When the desktop refuses to open the file, the messages should name the file.